The search-results window (frmZnalezione) and the archive list window (frmArchZnalez) should stay above the main window, and only above it, instead of dropping behind it. Once they do, they must still get the same placement rules and accessibility role as other top-level windows.

The two finder windows are built as plain Qt::Window widgets, so the window manager treats them as independent top-levels. When the user clicks back into the main window, these windows fall behind it. I want them as Qt::Tool windows, which are transient for their parent and so kept above only that window. Making them always-on-top would cover every other application, which is not what I want. The catch is that IsPlacedWindow only admits Qt::Window and Qt::Dialog. Once the type changes, these windows would silently drop out of the placement rules. So I need to accept Qt::Tool there too, and update the comment to say so.

The same check exists elsewhere. The accessibility factory that gives plain QWidget windows the Window role also tests for Qt::Window only, so it needs the same widening. Otherwise these windows lose their role. Menus and tool tips have their own window types and still stay excluded. Maximised and full-screen tool windows are still skipped by the state test. There may be more Qt::Window checks around the project, and those still need a look. A test should build a Qt::Tool widget and check three things: IsPlacedWindow accepts it, it is rejected once maximised, and it still gets the Window accessible role.